The map view's tiles, cells, background loading and sharp 2× cells are spread across App, and the view logic assumes the centre sits at the middle of the mosaic. The view should be able to centre on any world pixel without an empty edge. Tiles that arrive in the background should not stall a paint: work left over should simply ask for another paint. On a device scale of 2, the marker, cross-hair, track and GPX should be drawn sharply at their true size, not as doubled blocks. Window and toolbar sizes should come from one place, with the same values as today.

Today App owns the grid, the tile path table, the mosaic, the loader, the sharp cells and the failure counters. draw_overlays turns a position into a bitmap pixel by taking its distance from view_.centre_x/centre_y and adding half the bitmap size, flipped when rows_run_north. fine_frame rebuilds the sharp cells after the fact: it compares each display row of every shown sharp cell with the mosaic, and wherever they differ it paints the overlay pixel as a 2×2 block into the 512-pixel cell. It also keeps stamps so it can restore those blocks on the next paint. The result is that overlays look coarse on a high-density screen, and the code is fragile.

I am moving all of this into a map layer that owns the view's cells. Its grid is built around the tile corner nearest the centre and is widened by the centre's offset from that corner. The bitmap coordinate of a world pixel is then its distance from that corner plus half the grid in tiles. That is what mosaic_x and mosaic_y give, with rows_run_north still flipping y. So draw_overlays asks the layer instead of assuming the centre is the middle. I keep the clamp to −1 .. w and −1 .. h, so a point off the bitmap stays just outside it and is not wrapped in.

For the sharp cells, I drop the diff-and-stamp approach. The display bitmap gets an overlay sink from the layer while draw_overlays runs, so each overlay is drawn into the sharp cells at their own size as well as into the bitmap. The sink has to be cleared straight afterwards, otherwise some later drawing into the bitmap would leak into the cells. fill then puts the bitmap, the visible rows and columns and the sharp cells into the frame. That replaces the hand-worked "middle of the bitmap" offsets, which no longer hold once the centre can lie off a tile corner.

Landing tiles should only happen once a view is loaded, so it sits behind view_loaded_. take_landed reports whether work is left over, which means an invalidate(false) if a window exists. It can also ask for a rebuild of the display bitmap, so rebuild_bitmap runs then. make_fine_cells does the same: more to do means another paint rather than a long one. window_ can be null in tests, so every invalidate is guarded.

Elsewhere, the constructor hands the device scale to the layer, and create sets the layer's area and attaches the loader. The failed tile count and failure reason now come from the layer. The old wrap_centre_x and clamp_centre_y become view-oriented names. Every remaining use of grid_, fine_, table_, mosaic_ and loader_ in App needs a look. The magic numbers go: 512/1024 by 384/768, the 2-pixel frame across, the 51 pixels of band and frame down, and the speed text's 48 below the map top. These become toolbar constants, and they must come to exactly the same values.

Tests should pin down several things. The marker lands on the right bitmap pixel when the centre is off a tile corner, for sources whose rows run north and for those that run south. A position far outside clamps to −1 or the size. The client size for small and big maps is unchanged. At a device scale of 2 the sharp cells carry the overlays, and they are clean again once the overlay moves. A paint that cannot land every tile asks for another paint.